Callers that decode step by step by calling InitDecoding and AdvanceDecoding themselves cannot tell whether any token reached the last decoded frame, which is what Decode() reports. There is also no way to see how much search was done. Both should be exposed, mainly so that the effect of max_active can be measured and tested.

Today Decode() returns the check inline: active_toks_ is not empty and its last entry's toks is non-null. A caller that drives AdvanceDecoding directly would have to repeat that check, and it can't, because active_toks_ is private. I'll move the check into a public const accessor and have Decode() return that accessor, so the two cannot drift apart. For the work counter I'll add a 64-bit member. It gets reset in InitDecoding next to cost_offsets_ and warned_, and it is incremented in ProcessEmitting only after the `tok->tot_cost > cur_cutoff` skip. That way it counts the tokens actually expanded, the ones within the cutoff set by the beam and max_active, and not every token in prev_toks_. Counting in ProcessEmitting, before the arc loop, also keeps epsilon processing out of the count. The counter needs to be wide because long decodes can expand millions of tokens.

The header needs the member and both getters. Tests should pin these cases down. On a three-state chain with no self-loops, a third frame leaves no tokens, so Decode() and the accessor both return false, and the counter equals the frame count. With max_active, the count stays within (max_active + 1) per frame, because the token at the cutoff is expanded too. A wide config exceeds that bound.